Counting a pair against each common opponent takes several separate passes today. Each side's margins are kept, either by record or by race mask, into a buffer, and then the two kept lists are ordered against each other. This per-opponent work sits in a hot loop. I want one entry point that produces the order counts plus each side's kept and negative counts. It should give exactly the numbers the current steps give, and let callers fall back cleanly on processors without AVX-512.

Right now CountPair probably calls KeptMargins or KeptMarginsByMask for each side and then CountOrder. Every call dispatches again and goes through memory. Kept512 already handles both filters through a bool template, but it has no "keep everything" mode, which the unfiltered case needs. I'll replace the bool with a three-way KeepBy enum. In the kAll case the keep mask is just the valid lanes. I'll also add an always-inline helper that picks the mode from a side description. That description, MarginSource, carries values, n and shift, plus either masks and bit or runs and met. Bit takes precedence over met, and neither means every margin is kept. CountOpponent returns false without touching anything when AVX-512 is missing, so the caller keeps its old path. I won't try to fold every fallback into it.

The fused counter may read past the kept end in whole vectors. That is why the work space grows to n + kKeptSlack + 4, and why CountPair needs to grow poolA to that size and add a poolB. SourceOf should build a side's source from its group and shared races. The test has to compare against plain keeping followed by a naive count. It should cover every pair of filter modes, empty lists on either side, short unsorted lists, lists past several vectors, and long sorted lists on both sides. For each, it checks the order counts, the kept counts and the negative counts, and it skips when AVX-512 is absent.